When the engineering manager has already gone away, it has destroyed the project. A view that then gives back its counted project reference still ends up reading that destroyed project object. Giving back a reference after the manager is gone should touch nothing and do nothing. Today it can crash or misbehave during teardown, depending on the order in which the manager and views are destroyed.

Today GiveBackProject takes an IPemarBaseObject*. Callers hold a more derived pointer, probably an IPemarProject*, so the conversion happens at the call site, before the function checks anything. IPemarBaseObject appears to be reached through a virtual base. Converting to it therefore reads the object itself to find the base subobject. If EngineeringManagerOf(view) then returns null, the manager has already freed the project, and that read has already touched freed memory. The early return on a null manager comes too late to help.

I'll make GiveBackProject a template over the project type. The conversion then happens only at the RemoveEngObject call, inside the branch where the manager is known to exist. The counted and null checks come first and work on the raw pointer. The body moves into the header and leaves the source file, which means the header needs the full IEngineeringManager definition instead of a forward declaration. I'll also collapse the namespaces into pemar::design_viewer. Existing callers should still compile unchanged, but I still need to check each one. A test should destroy the manager and then give back a counted reference through a dangling project pointer. Under a memory checker, it should show no access to the pointer. A second test should check that the reference is still removed while the manager lives.